Tests check a logged failure with two separate assertions, one for the procedure name and one for the error number. When the wrong failure is logged, the two halves get reported apart. Each check should be a single comparison whose message shows the place and number together.

Right now the InitOpt test, like many others, checks ctx.log.lastProcName() against "frmSysSet->InitOpt:" and ctx.log.lastNumber() against ErrInvalidProperty as two separate EXPECT_EQs. If the wrong procedure logs, or a different error is raised, gtest reports the two mismatches separately. It is then hard to see which failure actually got logged. I want one comparison of a "where number" string built from the log against one built from the expected pair. The helpers go beside TestEnv in the shared test header: lastError(ctx) and failure(where, number), both formatting "%1 %2".

I prefer this over a custom matcher or a struct with operator== because a QString already prints well in gtest output, and it keeps each call site to one line. The same replacement applies across the other test files. That includes the loop in the ports test, where the expected number is a variable. The entriesLogged counts and the other checks in the InitOpt test stay as they are.